XimInputMethod should only handle the session with an XIM server. Today it also decides which server a desktop means, by reading XMODIFIERS and the display's root window. That choice should not live in this class, so that the class stays focused on the session.

Today the class has three static helpers. modifiersName pulls NAME out of XMODIFIERS' "@im=NAME", stopping at the next '@'. speaksXimAlone rejects empty, "none", "local", "ibus", "fcitx" and "fcitx5". serverName prefers the XMODIFIERS name. Otherwise it opens its own Display, reads XIM_SERVERS from the root window, takes the first atom and keeps it only if it starts with "@server=" and passes speaksXimAlone. None of this touches the session the worker runs. It is a policy about which backend to use, and it opens a second X connection just to look. So I am taking it out of the class rather than reshaping it inside.

Along with it go the includes only it needed: optional in the header, and Xatom.h and cstdlib in the source. I must check that nothing left in the header uses std::optional. useUtf8CharacterType and the worker stay as they are. Every caller of these statics, and any tests of the XMODIFIERS parsing or the server filter, still needs a look. They must either move to wherever the backend gets chosen or be dropped. A test should pin down that the header still compiles on its own after the includes go.